The host's tests do not check two things it needs to do. It needs to ask a loaded module for its version number and title string, and the fake module used in the call tests answers every query other than version negotiation with 0. It also needs to keep the error details that a module reports through the host service table, in the order they arrive. Both behaviours should be pinned down by tests so that a regression shows up at once.

The call fixture's fake `Query` handles only query 2, which is the negotiation check on the first requested version. Every other query falls through to `return 0`. So there is nothing for a version-and-title request to read, and `ReadsTheTableAndFindsNamesWithoutRegardToCase` only covers `Negotiate` and the table. I am giving query 1 a real answer. It returns 7 as the version and, when the buffer is big enough, copies the UTF-16 string u"Fake" into it. The `nData >= 5` guard probably counts 16-bit units, which makes room for four characters and a terminator. The host side then has to decode the title as a UTF-16 string, and the test checks both the number and the text right after negotiation.

For the service table, `SetErrorDetail` is called through `m_pTable` with `pContext`. I want a test that fixes the rules for edge cases. A null message is kept as an empty string so that later entries keep their positions. A call with a null context has no host to attach to, so it is dropped. Order is preserved, so the test expects exactly "one", "", "two" in the pending details. The services code probably needs a look to make sure it stores the details in a list rather than overwriting a single string.

Along with this, the hex formatter used elsewhere pads to at least three digits. Count words then print as 0x001 or 0x102 instead of ragged widths, so any expected output built with that formatter has to follow the new width.